The serial reader tests still describe and exercise line cutting, and pull in the barcode-line header and <optional> for it. On this branch cutting is no longer the serial reader's job. The tests and the file's header comment should cover only the device name and the real reader over a virtual cable.

Today the file opens by saying it tests the device name and the cutting as pure decisions. It includes portserver/BarcodeLine.h and <optional> to drive the Cut tests, such as OverlongLineIsHandedOverInFullLinesWithoutOverrun, which checks that a 100000-byte line is handed over in whole 1023-byte pieces. On the h-tilltext side that whole block is gone: the device-id cases and the Cut tests that sit between the device-name tests and the control-block section. I rewrite the header comment to mention only the device name, and I drop the two includes, which probably nothing else in the file still needs. I should grep to confirm that.

HEAD and h-tilltext disagree over that same span. HEAD still has the device-id cases ("a device named by its id") and the Cut tests, while h-tilltext has nothing there. I keep both sides between conflict markers rather than silently dropping HEAD's device-id tests, because whether those belong here still needs a decision. The file will not build until that span is resolved. Once it is, the control-block test that clears fAbortOnError and the virtual-cable tests should run unchanged. Wherever cutting now lives, it needs its own coverage of the overlong-line case.